The game's window test has grown past its purpose. Besides playing the game through its window (the start, the word files, closing, and a storm of play), it also checks the message-box seam and everything the geometry table cannot say: Tab order, drawing colours and fonts, the window icon, the dark colour scheme and the legend's line breaks. Its script player is private to it, so no other test can drive the game by script. The play test should cover play only, and those appearance and seam checks should live with the rest of their kind, using the same script player.

Right now this test file does two jobs. Its header comment lists them: its start, its word files, its closing, the seams it speaks through, what the window's geometry table cannot say by itself, and a storm of play. The play tests drive the window through `run`, a script player in an anonymous namespace. Its words click named controls, set `Count=`, `Set:` a box, `Remove:` a file, press named keys, or type letters, including non-ASCII ones through `sendKeyEvent`. The appearance tests use `run` as well: `tabVisitsTheControlsInTheirOrder` and `keepsItsColoursUnderADarkScheme` both call it. Because `run` is local here, I cannot move those tests anywhere else without copying it.

The cleanest fix is to make `run` shared rather than duplicate it. It only needs `Game` (its `ui`, `get` and `path`), so it belongs in the header that defines `Game` and `Form1Probe`, right after the struct. In a header it can no longer sit in an anonymous namespace. It has to be `inline`, or every test that includes the header would define its own copy and the build would break. The header also needs `<QTest>` for `mouseClick`, `keyClick` and `sendKeyEvent`. Its comment about the script language goes with it, word for word, since other tests will read it there.

Then I take the seam and appearance tests out of this file: `messageBoxShowsItsIcon`, `tabVisitsTheControlsInTheirOrder`, `drawnInItsColoursAndFaces`, `carriesTheGameIcon`, `keepsItsColoursUnderADarkScheme` and `legendBreaksIntoFiveLinesBesideTheButtons`. The comment on the Tab test says these are run at scales 1 and 2 too. That is probably a good reason to give them their own test: the scale reruns then cover what depends on scale, and the storm and word-file play does not have to go along. The message-box check exercises `platform::QtMessageBox` alone and fits better beside the other platform seams. Where each one lands still needs a look when I write it. What matters is that their assertions carry over unchanged.

After that, several includes have no users left here. `app/systemhost.h` served only the message-box test. `QBitmap` and `QRegion` served only the caption ink check. `QFontDatabase` served only the font lookup, `QMessageBox` and `QTimer` only the message-box test. I drop all of them. `QScreen`, `QClipboard`, `QRegularExpression`, `QAbstractItemView` and `QAbstractItemModelTester` remain, for the tests that stay. The file's opening comment shrinks to "its start, its word files, its closing, and a storm of play". The `closing::animateAway` check with a zero-length geometry animation stays here, since it is about closing.

Alongside this, the helper program that shows the window and dismisses the summary can use `platform::SystemHost` and its `host()` instead of building a `Host` by hand around a wrapping message box. A `QTimer` that accepts whatever modal message box is up, and prints the time it dismissed it, takes over from that wrapper. This keeps it from depending on the message-box class's internals. The `drawIndex` table in the play unit tests comes out of that file in the same sweep. I will check that its cases are still covered somewhere before I drop them.

For tests, the main thing to pin down is that nothing is lost. The storm of play must still compile and behave the same, now calling the shared inline `run`. Each moved test must still pass where it ends up, at every scale it ran at before, and still write its PNGs to `TANGLEWICK_TEST_OUTPUT`. Two test files that include the header and are linked into one binary must link without duplicate-symbol errors, which is what `inline` is for.